When the server refuses the filters while the Profit/Loss Depo Range view starts a run, the refusal should not go unseen. The user should get exactly one message carrying the server's own text, no run should start, and the progress indicator should end.

The Depo Range test already pins down one behaviour. A day that fails gives one message and one end of progress, counted through the unActiv spy against `ends`. The path where setting the server filters throws a kv::AutomationError before any day is walked has no test. That path needs the same treatment. StartAnalyser should report the error's description once, leave IsRunning false, and emit the end-of-progress signal exactly once more. If it did not, the host's progress indicator would stay up.

In the same test I derive a filter object from kvtest::RecordingFilters. Its SetCurrencyFilter throws with a fixed message, and I install it through setServerFilters on the base. I pick a fresh range so StartAnalyser really tries to set the filters. Before that I clear `messages` so only this message is counted. The test checks that the message contains the server text, not that it equals it, because the view probably adds its own wording around it. If the view does not yet catch this error at that point, it will need to.